The picture loader sits in the catch-all `platform` area with random numbers, MCI and wave output, though it is really file handling. Its benchmark needs to follow the loader to its new home under the file-handling code so the benchmark still builds and measures the same thing.

The benchmark includes the loader's header from the `platform` folder. Its `loadAndDraw` builds a `platform::Picture` with `platform::LoadPicture(path, kTargetSize)` and then draws it onto an ARGB32 canvas. The project is breaking the `platform` grab-bag into areas by what each part is for. Picture loading moves to `files`, next to the asset path lookup and text file reading. Random numbers go to `common`, and the MCI interface to `media`, declared in an `audio` header. Once the header and namespace move, this benchmark no longer compiles.

I only change the include and the namespace. A `namespace platform` alias or a forwarding header would keep old callers compiling, but it would hide the move and keep the old name alive. The picture tests, the fuzzer, `ScenePicture`, `Frm` and the case-insensitive lookup tests all move over at the same time, so nothing needs the old name. The timing loop, the goals and the baselines stay as they are. No new test is needed. The existing picture tests and the benchmark building cleanly are enough to show the behaviour is unchanged.